Three things in the red packet (Kiblet 006) store need to change. First, its friend search treats "%" and "_" as plain characters. Users expect them to work as wildcards: "%" matches any run of characters and "_" matches any one character. Second, a key longer than a column simply finds nothing. Third, the list of occasions leaves out gifts that have no occasion, so the blank choice cannot be picked.

Separately, a database whose tables were made before schema versions were stored should be brought up to date without reseeding rows the user deleted. It should also report that nothing changed, so nothing is needlessly reopened.

Today `Friends_ByKey` trims and uppercases the key and wraps it in "%" on both sides. It binds four parameters, so the key never enters the SQL text, and that part stays. It also makes any "%" or "_" inside the key literal, which is why "王%" currently finds nothing and "%" finds only the friends whose text holds a percent sign. A key longer than a column is passed through as it is, so a 501-character key matches nobody, even though the 500-character remark column contains it. I now want the key to behave like an ordinary LIKE pattern. "北_市" should find 北京市 and "张%明" should find 张小明.

That raises some edge cases. A user who types "%张%" means the same as "张", so I drop one "%" at each end before wrapping the key. That keeps me from producing "%%张%%", which would still work but would make trimming to length waste room. If nothing is left after dropping, as with a lone "%", the search should return everyone. There is no escape character any more, so a backslash is just text and "\\" finds nobody. Quotes and a value like "x' or '1'='1" stay plain parameter text.

Length is the harder part. Each of the four parameters should fit the column it is compared with. So the key is cut per column before the wildcards go around it: the first column takes 48 characters and the second 60, for example. I do this per column rather than with one global cap, because a single cap would either overflow the short columns or cut too much off the long ones. A bound value longer than the column probably fails or matches nothing on the database side. With the cut, the 501-character key finds friend 5.

Then there is `Reasons`. It currently drops gifts whose occasion is empty, but the combo box should offer the blank occasion too. A gift saved with no REASON at all and one saved with "" should both show up as a single "" entry. It sorts first, and the list stays free of repeats. Reasons(false) is unaffected because no outgoing gift lacks an occasion in the test.

For the schema, the shared upgrader is being taught to read the first script of a Kiblet whose tables predate stored versions. It applies only the columns that script adds and reports no change when only the version was written. For `T006DatabaseUpdate::AlterStruct_All` this means a database with T_006_GROUP but no T_KIBLET_SCHEMA row for Kiblet 6 should get version 1 written. It should return false with no error and leave the rows alone. The eighth seeded group that the user deleted must not come back, so the count stays at 7. The 001 sum store gets the same treatment, adding TITLE only when it is missing.

The tests should pin all of this down. The fresh-database test gains the pre-version case, checking the return value, the stored version and the group count. The search test becomes a table of keys with expected ids in name order: end wildcards dropped, a lone "%" returning everyone, "_" and inner "%" matching, no escape, quotes as text, and the 500- and 501-character keys. It also checks the bound parameters directly: the SQL text never holds the key, the fourth value is uppercased and wrapped, and a 60-character key is cut to 48 for the first parameter but kept whole for the second. The occasion test inserts a gift with no REASON and expects "" at the head of the list.